Desktop tests cannot tell which of the program's windows appeared during log-in. A page that flashes up bare and vanishes while the program is busy leaves no trace afterwards. Tests need the classes of every window shown, in order, including short-lived ones, so they can catch such flashes.

ProgramDriver's readAvailable splits what the program sends into lines. Anything with an "event" key goes into m_events, which boxes() hands back, and everything else goes into m_replies. A "shown" event for a window therefore lands among the boxes. Asking the program for its window list after the fact misses windows that were shown and closed in between. I'll give "shown" events their own path. Their "class" goes into a QStringList m_shown, exposed through shownWindows(), and they stay out of m_events so boxes() keeps returning only box reports. Like boxes(), shownWindows() first drains any pending socket bytes, so a call made just after a window appears still sees it.

Order matters because a test looks at the tail starting from the last "w_login" and checks that no class from w_loadon::pageChain for the kind shows up there. Repeated classes must stay in the list. The header needs QStringList included. logIn also gains a platform argument so tests can run on a real desktop screen instead of offscreen. The new desktop test should confirm that the guide stacks above the pages and that no page came up at log-in.